Array variables are charged against the validator's memory limit, and held in memory, as if every element were a complete general-purpose value, whatever the array's declared type. As a result, scripts with modest int, float or string arrays run out of memory, or hit the limit well before their actual data would. I want each element of an int, float or string array to cost only what that type needs to hold, and the limit check to count it that way. Reading, writing, type conversion and error behaviour for arrays must stay exactly the same.

Today `VariableScope::AddVariable` allocates an array as `std::make_unique<Value[]>(arraySize)`, stamps the declared type onto every element, and charges the budget `arraySize * sizeof(Value)`. Each element therefore carries a type tag and room for every payload kind. The comment in the new memory test puts each of its arrays, held that way, at roughly ten times its 2 MiB limit. Both the refusal in `budget.CheckArray` and the held charge in `elementsCharge` scale with that inflated figure, so a script that declares a few hundred thousand ints cannot fit under a couple of mebibytes.

The fix is to store elements by payload. A typed container, `ArrayElements`, is built from the declared type and size, and its static `Bytes(type, arraySize)` gives the charge that is checked before anything is allocated. That keeps the "refuse by name instead of taking the machine's memory" ordering. I considered shrinking `Value` itself, but every scalar, temporary and return value uses it, and the problem only matters for arrays. A separate element store limits the change to arrays.

The consequence in this file is that there is no `Value` object to point into any more. `ElementTarget` currently returns a `Value*` into the element array, or null for the ignored store into a string character, and `SetVariable` writes through `target->i`, `target->f` or `target->text` after checking `target->type`. I'll turn `ElementTarget` into a bool that keeps the same checks: string scalars are silently ignored, other non-arrays raise `kVariableNoneArray`, and `index >= arraySize` raises `kIndexOutOfRange`. `SetVariable` then records an element index instead. It uses -1 for a plain scalar, the given index for an indexed store, and 0 for an unindexed array, which keeps the rule that an unindexed array stands for its first element.

The target type comes from `variable->value.type`, on the premise that every element carries the variable's declared type. That holds only if defining an array still sets `value.type` to the declared type. The old code read the type from the element, so I need to confirm this in `DefineVariable`/`AddVariable` before relying on it.

The External and Void checks, and the conversion errors (string to int, string to float, int or float to string), keep the same order. Only the final write changes: it goes to `SetInt`, `SetFloat` or `SetString` for an element, or to the scalar's payload otherwise. On the read side, `AccessVariable` returns `elements.Get(index)` and `elements.Get(0)` by value, covering declarations, unindexed reads and indexed reads. The blank-character read of a string scalar is untouched.

The existing memory-limit case needs new numbers. `int a[100000000]` is probably no longer over 1073741824 bytes once an int element costs only its payload, so I'll use `int a[300000000]` with the matching message, and keep the 2147483647 case.

A new test should run an int array of 400000, a float array of 200000 and a string array of 60000 under a 2 MiB limit and expect success. The same scripts without a limit should pin the values: a written int element reads back 7 and an unwritten one adds 0, a float element reads back 2.5, and a string element concatenated with an unwritten one gives "xy". That shows default elements still start empty or zero, and that the setters and `Get` agree on each type.